Starting a session for play, render or bench does several jobs at once. When --threads or render's passive-wait setting differ from the OpenMP environment, vyrhost restarts itself. That restart currently happens partway through opening the session, after the parameter file has been loaded and the --set and --ramp values parsed, so that work is done once and then again in the fresh process. The restart should instead be the first thing each command does. Opening a session should only read the parameters and load and check the plug-in, with no process-level side effects.

Right now `openSession(options, passiveWait)` records the params path, loads the parameter file, and parses every `--set` and `--ramp`. Only then does it build the list of OpenMP variables: OMP_NUM_THREADS when `threads > 0`, and OMP_WAIT_POLICY=passive when `passiveWait` is set and the user has not chosen a policy. It passes that list to `setRuntimeEnvironment`, which execs `/proc/self/exe` with the kept argv when a value differs. The OpenMP runtime reads its environment only when it loads, and FFmpeg's libraries load it at start-up, so the restart is unavoidable. Its placement is the problem: everything `openSession` did before the restart is thrown away and repeated.

Reordering inside `openSession` would fix the wasted work, but the function would still have two unrelated jobs, and a caller could not open a session without risking an exec. I'd rather make the thread settings their own public step, `applyThreadSettings(options, passiveWait)`, and pull the body of `setRuntimeEnvironment` into it. It builds the wanted list itself, so the private helper and its anonymous-namespace placement go away. `keepProgramArguments` moves up next to it. `openSession` loses its `passiveWait` parameter, since only the thread settings used it.

The header needs the new declaration and a comment saying the call may not return and must come before any plug-in loads. The `keepProgramArguments` comment should name the new function. In runPlay, runRender and runBench, `applyThreadSettings` goes right before `openSession`, with false, true and false as the passive flag, matching today's arguments. Other callers of `openSession`, if any, still need a look.

The behaviour that has to survive: no restart when nothing differs, the user's own OMP_WAIT_POLICY is left alone, and the same error is raised when argv was never kept. Tests should check that `openSession` no longer changes the environment or execs. They should also check that play, bench and render each apply their thread settings first, with bench and play not forcing passive wait and render doing so.